Backup files of a journal take their permission bits from the journal itself. When the journal's mode lets the group or others read it, each backup lets them read it too. Backups should be readable and writable by their owner only, whatever the journal's mode. Compaction should still keep the journal's own mode as it is.

The maintenance test BackupAndCompactionKeepTheJournalsMode sets the umask to 022. It runs BackupEntries for several journal modes and expects each backup file's mode to equal the journal's mode exactly. So a group- or world-readable journal yields backups that are just as open. Backups are extra copies of the journal's texts. They should not widen access, and they should not simply inherit whatever mode the journal happens to carry. The rule I want is that a backup keeps at most the owner's read and write bits. This matches the owner-only files other parts of the project now create, such as new journal files and RTF exports.

The test should then expect the journal's mode masked with 0600 for the backup. It should keep expecting the journal's own mode after CompactDatabaseCommand, since compaction rewrites the journal in place of the user's file and must not change its permissions. The comment above the test changes to state both rules. Masking, rather than a fixed 0600, matters for a journal whose owner bits are narrower: a journal the owner cannot write should not gain a writable backup. The backup-writing code probably needs to apply the same mask where it sets the new file's mode, and that still needs checking.